Several hosted-cluster tests compare the thread count at the end against a count taken at the start, to prove no thread was left behind. Under a sanitizer build they fail falsely, because the sanitizer runtime starts a helper thread of its own when the first thread is created. The thread-leak checks should pass under sanitizers and still catch real leaks.

Today each of these tests takes its starting count with `thread_count()` before anything in the test has spawned a thread. Under a sanitizer runtime, the first thread the process creates also brings up a helper thread that stays alive. So the count at the end is one higher than the baseline even when every node thread has been joined, and the leak check trips. A later baseline doesn't help if the test's own first action is the thing being counted. Simply allowing one extra thread would weaken the check for every build.

My plan is a small helper in the shared test-support header, next to `free_port`. It spawns a no-op `platform::Thread`, joins it, and only then returns `thread_count()`. That header needs `platform/thread.h`. The cost is one throwaway thread, and in builds without a helper thread it is harmless. Every test that records a starting count should call this helper instead of `thread_count()`. That covers the options cases, the start-refusal cases, the locked-directory case, the nine-voter case and the impostor-node case. The comparison against the limit afterwards should still catch a single leaked node thread.